A received message currently carries two parallel descriptions: the library's read slots plus a separate name width, and a view built from both on demand. Every output writer, filter and test has to know both shapes. The message should hold one self-describing view, including its name stride, that all consumers read directly.

Today `ReceivedMessage` holds `slots` (a `ReadSlots`), the arrival time and a separate `name_stride`. `view()` copies the slots field by field into a `records::MessageView`, and `name()` combines `slots.names` with `name_stride`. Meanwhile the JSON header writer here reads `message.slots.kind`, `device`, `unit`, `list_id` and `sequence` directly. That split means every consumer has to pick one shape or the other, and a fake message in tests has to fill in slots and stride separately. I want the message to store a `MessageView` member named `view` that already carries `name_stride`. Then `view()` goes away, `tags()` starts from the member, and `name()` uses `view.name_stride`.

Here the change is mechanical. Kind falls back to the integer when `kind.name` is empty, and device prints null when the pointer is null. That logic stays as it is, only reading from `message.view`. The text header, message filter, topic fields, expectation set and the test fake all need the same rename. The fake now sets `name_stride` to 40 inside the view. A test should confirm that the header output is byte-identical for a named and an unnamed kind, and for a null device.